The SDL window, the browser page and the headless runner each keep their own copy of the same input bookkeeping: counting controller arrivals, reporting a lost focus once, the options-screen request, the queue of named presses for the options screen, and controller bindings that ignore an input held when the controller arrives until it is let go. The copies can drift, and the base interface quietly supplies "do nothing" defaults, so a platform can lack one without anyone noticing. The three platforms should share one behaviour, and each should have to say plainly what it does. The SDL platform's header should also be easier to find one's way around.

Today SdlPlatform derives straight from Platform and carries its own state for every input edge. arrivals_ counts controllers plugged in. focused_ and focusLost_ back TakeFocusLoss, which returns true once and clears. optionsAsked_ and a deque of names back TakeOptionsRequest and TakeInput. A private PadInput struct (button, or one direction of an axis), pads_ per action and padWaiting_ implement bindings and settling. The web platform has the same ideas under other names (WebPadInput, WebPad, WebPadPresses), and the headless runner has a third copy with its own arrivals_, focusLost_, optionsAsked_ and inputs_. Platform's comment fixes the contract: inputs are oldest first, named like "key:W" or "pad:-leftx", at most 32 are kept, the window's own keys are never given, and an options request drops what was kept. Three copies of that contract are three chances to break it.

I am moving the edge bookkeeping into a shared layer, InputEdges, that sits between Platform and each platform. The controller side goes into pad.hpp and bindings.hpp as PadBindings and PadState. Each platform then only reports raw facts. Headless SetJoystick calls CountArrival instead of bumping a counter, and LoseFocus becomes NoteFocus(false) then NoteFocus(true), so the loss comes from a transition rather than a flag set by hand. For SDL that means arrivals_, focused_, focusLost_, optionsAsked_, inputs_, padWaiting_, KeepInput, PadHeld, PadInputHeld and PadInputWaits all go away, and so do the JoyArrivals and TakeFocusLoss overrides. The browser gets reduced to a plain WebGamepad reading plus PadStateOf, which converts it the same way the other controllers name inputs.

The code also hints at another route: keep the default bodies in Platform and put helpers in a free utility. I am not doing that, because the defaults are part of the problem. A platform that forgets TakeFocusLoss silently never pauses. So NoteFrame, JoyArrivals, TakeFocusLoss, TakeOptionsRequest and TakeInput become pure virtual in Platform, and ApplySettings probably does too. The shared layer supplies most of them. NoteFrame is the exception: SDL now states an empty body for it. RecordsWritten and SettingsWritten get empty bodies in SDL, as in headless, since records and settings are plain files there. Headless keeps its own TakeOptionsRequest and TakeInput, probably because its script drives them, so those must stay overridable in InputEdges. That needs checking.

The edge cases should carry over unchanged. A controller input held when the controller is first read is ignored until released, but other inputs count at once. A stick or trigger counts only past the middle of its way, and axisWay_ stays in SDL to tell when a direction is crossed. Focus loss reports once per loss, not once per frame while unfocused. A new request clears the queued presses, and the 32-entry cap holds.

While I am in the header I am grouping SdlPlatform's private members by the file that will hold them: window in sdl_window.cpp, presentation in sdl_present.cpp, input in sdl_input.cpp, F12 in sdl_screenshot.cpp. I am adding OpenPresenter, which picks a renderer or direct drawing and may remake the window without GL through a callback. OpenFirstController, ReadController and TakeInputEvent split up the event handling so it can feed the shared layer. The .cpp files, the build list and the web source all have to follow, and <deque> gives way to <functional> here.

Tests should pin the shared behaviour, not each platform. With made-up PadState readings they should check settling: a held input is ignored until release, then counts. They should check that an axis counts only past the middle, and that a fresh press yields one name. Through HeadlessPlatform they should check that LoseFocus makes TakeFocusLoss true exactly once, that plugging in a joystick raises JoyArrivals by one, and that an options request empties TakeInput. Any tests written against WebPad need to move onto the shared pad code.